When a grey or colour TIFF page (such as a JPEG-compressed checkerboard of dark grey and white) is converted to fax, nothing checks that the picture keeps its ink. A page can come out blank or far too light without any test noticing. Converted grey and colour pages should keep roughly their darkness. Callers also need a way to see libtiff warnings instead of having them always dropped.

Today ReadOnePage works out the page's colour type inline. It reads bits per sample and samples per pixel with their defaults and gives 1 when the product is exactly 8, 2 when it is 24 or more, and 0 otherwise. Nothing else can ask this without reading a whole page. Nothing can ask whether the pixels carry colour at all, and depth alone cannot answer that: an 8-bit palette page counts as grey by depth but is really colour. I am moving the depth rule into its own function, PageColorType, and ReadOnePage uses it, so the rule is not copied. I am also adding HasColours, which goes by the photometric tag: anything other than MINISWHITE or MINISBLACK counts as colour. When the tag is missing, it mirrors libtiff's own guess, where three or more samples means RGB.

OpenOptions currently wires DropWarning in unconditionally. I am adding an optional warning handler and user pointer that default to DropWarning and nullptr, so existing callers keep quiet behaviour while a caller that wants to see warnings can pass its own handler.

The tests should pin down that the outputs really hold ink. They should measure darkness with outside tools: sfftobmp for the SFF, and tiff2pdf plus pdftoppm for the TIFF and the docpost output. They should measure over the middle of the page and expect the checkerboard to land between 0.25 and 0.6. The rest of the conversion path that relies on these helpers probably still needs a look.